The driver tests keep their case lists as C++ struct arrays written inline in the test bodies. Examples are the out_file grid and station selection, panel view texts, label escapes, and which variables a plot consumes. Adding or reviewing a case means editing and recompiling test code, and the expected values are buried in initialiser braces. I want these case lists kept as plain data tables that the tests read, with the same coverage as today. I also want each test to start from a clean module state, so one test cannot leak settings into the next.

Today `SelectsGridAndStationOutput` loops over seventeen inline cases. Each case holds the out_file text, the expected return of `SFC_grd_out_file`, the grid file name the naming convention produces, the expected return of `SFC_raw_out_file`, and the station file name. The expected value of flag 17 is worked out from the code: it stays at -9999 when the code is 0 and equals the code otherwise. The fixture's SetUp clears resources and flags and sets the message level. It does nothing about state held inside the surface module itself, so anything cached there survives from one test to the next.

I want the five-field rows to live in a shared table named "driver/out_file", read with an expected width of 5. The loop body then only converts fields: `table_int` for the two codes, and plain string comparison for the two names. The flag 17 check compares the code field against the text "0". That keeps the existing rule ("unset for no grid format") without a sixth column that would only repeat what the code already says. The other driver test files are moving to the same reader. Using one mechanism everywhere beats inventing a per-file format, and it beats keeping a mix of inline arrays and tables.

Moving the data out brings edge cases that the inline literals never had. One row has an empty out_file, so the table format must carry an empty first field and not drop the row. Several inputs contain characters that could clash with a table syntax: "gif:loop_%i,png" has a comma and a percent sign, "zavb=mygrid" has an equals sign, and "none,cdf,raw" is a comma list. Whatever separates columns must leave these intact, and I need to check how the reader splits fields. The inline comments also need to travel with the rows, or the table loses its explanations. Examples are that "cf" is never a station-value request and that "cfgrid" is a longer word taken as an undefined convention name. Case must be kept too, since both "cdf" and "CDF" are listed.

For isolation I add a surface-module state reset to SetUp, next to `RES_clear`, `FLAG_reset` and `MESS_set`. The sibling fixtures get matching resets for their plot, label, grid and data modules. Without this, reading rows in a different order, or reordering tests, could change results through leftover state. That is exactly the kind of failure a data-driven test makes harder to trace.

The batch-run test currently ends by writing a shell script under a surface-file name. It checks that plotting it as cdf exits with status 10 and the `SFC_open_file` message. I take that check out of this test. I still need to confirm that it is covered elsewhere, probably as its own focused test, before I treat it as settled.

The converted test should pin down the same expectations as before. It should check both return codes, both active names, and the flag 17 rule, for every row. `SCOPED_TRACE` on the out_file text makes a failing row identifiable. The reader should reject a row of the wrong width, so a malformed table fails loudly rather than passing on missing fields. I will also make sure the row count matches the seventeen cases now inline, so nothing is silently dropped in the move.